The EDS-backed and vdir-backed address books each carry their own copy of the same staging logic. That covers listing stored records plus pending additions, rejecting records with neither name nor organization, assigning a random identifier, cancelling or queueing removals, and tracking unsaved changes. Any fix has to be made twice and the copies can drift. Both books should share one implementation of this behavior and keep only their store-specific writing and removal.

Today EDSAddressBook and VdirAddressBook each implement allPeople, addRecord, removeRecord, save and hasUnsavedChanges over the same trio of members: m_stored, m_added and m_removed. The bodies are nearly identical. allPeople filters removed identifiers out of the stored records and appends the added ones. addRecord refuses a record with no name and no organization, then gives it a random UUID. removeRecord drops a pending addition if there is one, and otherwise queues a stored identifier once. save walks the removals and treats "already gone" as success: ENOENT for vdir, E_BOOK_CLIENT_ERROR_CONTACT_NOT_FOUND for EDS. Only the per-record store call really differs.

I'll move the staging into a common StagingAddressBook base. Each backend then supplies removeFromStore and writeToStore, both returning an optional error message. load() collects records locally and hands them over with setStoredRecords. The tolerant "already removed" handling stays in each backend's removeFromStore. The now-unused includes and vdir's newIdentifier helper go. The base's save loop probably has to keep the per-item semantics: successful removals leave the staged set, failures stay queued, and a failure message is reported. Tests should pin that behavior for both backends. They should also check that removing a pending addition is a no-op on the store, that a duplicate removal returns false, and that hasUnsavedChanges clears after a successful save.